The batch tool writes every PNG at one fixed zlib level (1, the fastest), and JPEG quality is also fixed. A render farm can't trade file size against speed. The output codecs should be settable from the batch command line so that finals can be written the way a site wants.

Right now the PNG encoder hard-codes png_set_compression_level(png, 1). A comment justifies it: zlib's fastest level, with libpng choosing row filters, is far quicker than level 6 on a noisy dome and makes a somewhat larger file. That is a sensible default for interactive use. It is wrong as the only choice, because a farm writing finals may prefer smaller files. The JPEG writer reads its quality from Codecs() as well, so the natural place for the level is the same process-wide codec settings that main fills from the command line and installs with SetCodecs. The other option is to thread a level parameter through EncodePng, but that would mean plumbing it through every write path. That comment goes, since the number now lives with the setting.

The command line checks --png-level against 0 to 9, which is zlib's range, so the encoder can pass the value on as-is. The default in CodecSettings probably still needs to be 1 so that existing output does not change. That default needs a look. A test should write the same picture at levels 0 and 9 and check that both decode identically and that level 9 is no larger. It should also check that the default matches the old behaviour.